If the session ends while a save is in progress, for example on logout, shutdown or a kill signal, the application can leave a half-written new file on disk. It should not. A save that is cut short this way should leave no new file behind, so users never find a partial document.

The main entry point parses the command line and may set an offscreen platform for self-test. Then it creates the dialogs, installs the Qt message handler and builds the GuardedApplication. Nothing there prepares for a termination signal that arrives while a file is being written. Whatever path a save takes, a signal in the middle of it leaves the new file as it was at that moment. The file-writing helpers in clubs/whole_file.h probably already track the files they are creating. So I will call orv::RemoveNewFilesOnSignals from there, not install a handler of my own in main. That keeps the removal logic next to the code that knows which files are new.

I place the call early, right after the self-test platform choice and before any dialogs or the application object exist. That way it is in effect before anything can save. Only newly created files should be removed. An existing file being replaced must survive. I still need to check that the helper makes this distinction and behaves correctly on the signals it covers. A test should interrupt a save with a signal and check that no new file remains, and that an existing file is still intact.